When a reader callback fails with a platform error, the error is shown, but the upload it broke is left waiting for a chain of callbacks that will never come. The upload should end with that error's text. Data reads that time out should also be counted, so a stalled upload can be recognised.

The host struct gives the reader thread its hooks into the main window. Among them are setUploadButtonsBusy, SendBlockRequest and ScheduleNextAuto. None of them lets the reader say "this callback died with an error, finish the upload". A callback that throws a platform error presumably gets caught and shown by the guard. But the upload state machine then sits waiting: Abort stays enabled and the flags stay set. So I add a callbackFailed hook that takes the error text. The main window will probably wire it to its new EndUpload with failed set, which restores the buttons, clears the flags, drops the fast rate and shows the status. Letting the reader poke the form directly would tie the thread to widget details, so I keep it as another host hook like the others.

In the shared state I add an atomic DataReadTimeouts counter. Reads now give up after a second (kReadTimeoutMs) so the loop keeps turning, and each data-phase read that waits out that whole second is an idle turn. It is atomic because the reader thread increments it, and probably the main thread or the watchdog reads it. Tests should check two things. A failing callback must leave the buttons at rest with the error text in the status. And the counter must rise only on full-second data reads with no bytes.